Operand and branch labels currently depend on program-wide state. The file loader registers its label index globally, and the decoder gets its mode and label functions through setters that act on the whole process. Decoding two images at once, or testing one image's labels in isolation, can quietly pick up another image's index. I want each decode call, and each label lookup, to say which image's index it uses. The labels must still fall back to walking the headers when no index fits the image.

Today the labels file keeps a static g_labelIndex that SetLabelIndex fills and CurrentLabelIndex reads. MakeOperandLabel consults that pointer when IsFor(image, imageSize) matches, and otherwise calls MakeOperandLabelWalk. MakeBranchLabel resolves a jmp [mem] stub (0xFF 0x25) through MakeOperandLabel and then turns the arrow into "=>". LoadFile registers the index right after building it. FileImage::Free has to check whether its own index is the registered one before it clears it. That bookkeeping is the cause of the trouble: the owner of the data and the user of the index are connected only through a global.

I am dropping the global and passing the index explicitly. MakeOperandLabel and MakeBranchLabel take a trailing `const LabelIndex*`, defaulting to nullptr, which means walk the headers. MakeBranchLabel forwards it on both paths. The IsFor check stays, so passing an index built for different bytes is still harmless. The decoder's label seam gets the same treatment. The process-wide SetLabelFunctions and the decoding mode move into a LabelSource/DecodeOptions value passed to DecodeInstruction, with a context pointer for the index. InstallLabelFunctions becomes PeLabels(index). FileImage exposes Labels(), and Free just resets labels_. Every caller of DecodeInstruction and of the removed setters probably needs updating, and that still needs a look.

The IsFor fallback matters for the tests. With an explicit index, the existing test should still get " -> GetVersion" from the index. A modified copy of the image should be walked and give " -> SetVersion". The same data pointer with size 100 should give an empty label. The assertions on CurrentLabelIndex go away.